The plain connect handler and the STUN connect handler each carry their own copy of the inbound slot-claiming logic: duplicate check, free-peer lookup and peer field setup. These copies can drift apart. Both paths should share one implementation and keep their current behavior.

Today ENetPlus_Protocol_Handle_Connect and Handle_StunConnect do the same thing first. They scan peers_ for a used peer with the same address and challenge and return null if one is found. They take a peer from getFreePeer, returning null if there is none. Then they set _nState, challenge, address and outgoingPeerID, the last read as big-endian 16 bits at offset 12 of the command. The only difference is the state: ENET_PLUS_PEER_STATE_ACCEPTING for one, kStunAcceptedState for the other. After that, one queues a verify command and the other pushes onto stunAccepted_.

I'll pull the shared prefix into a private member on ENetPlusHost that takes the state as a parameter and returns the peer or null. Each caller keeps its own follow-up step. The state is passed as an int because the two constants may not share an enum type; that still needs a check. Tests should cover three things for both paths: a duplicate request (same address and challenge) returns null and takes no slot, a full table returns null, and a successful call sets the right state and outgoingPeerID.